The file manager window has no drag and drop with the desktop. Files dropped from a file manager onto the window are ignored. A drag of rows out of the list starts nothing: it is only detected, and nothing is offered to the receiving program. Users want two things. First, dropping PC files on the window should queue them for writing, just as adding them through the dialog does. Second, dragging selected rows to the desktop should hand over real files: medium files are loaded first, with the usual progress window, and pending rows are offered by their own PC paths. Until then, copying a file off the device takes a detour through a folder dialog.

Today the window only notices a drag-out. It arms on a press, and a move of more than one pixel reaches StartDragOut, a protected virtual hook that does nothing. The tests override it only to count how often it fires. Nothing receives drops either. I want a real drag-out through the shell's TFileSource, and a drop acceptor covering the whole window. That is enough new code to justify a fourth source file for drag and drop, so I need to update the header comment that lists the window's files.

I am dropping the virtual hook. I considered keeping it and overriding it in tests, but that would test a subclass instead of the real path. I would rather add a seam the same way ExecFileDialog and ExecFolderDialog already work: a std::function member, ExecDragDrop, that takes a TDataObject and returns the Qt::DropAction. The default runs TFileSource on ListBox1. Tests replace it with a recorder that keeps what was offered and frees the data. Ownership of the data object passes to the callee, and the comment has to say so.

Loading medium files before the drag needs a way to know what a particular load achieved. The completion handler already adopts the job and moves its Names into FNames. I will add an OnDone callback to TOperationJob and give RunOperation an optional parameter, defaulted so existing callers don't change. The callback runs on the GUI thread before WMOperationDone, with the result and the names the request left undone. StageDragFiles can then filter the path list. It keeps pending rows' own paths and the files this load actually wrote. It leaves out a file that failed or was never reached, even if an older drag left a file of that name in the staging folder, because offering a stale file would hand the desktop wrong data. CollectDragPaths builds the list in row order. A medium name that cannot be a PC file name gets no path and goes to unfit, so the user can be told about it.

There are edge cases. While a drag-out runs, a drop onto the window must be refused; otherwise the window could receive its own rows. Drops should also be refused while a transfer's progress window is up, and AcceptsDrop covers both cases. On teardown, FDropAcceptor is reset first in FormDestroy, so no drop arrives at a half-destroyed window. Selection also matters. A press on a row that is already selected currently collapses the selection, so a drag would carry only one row. I will record that row in FPressKeptSelection and leave the selection alone. A release without a drag then selects just that row, the way a click does.

Dropped files go through AddFiles. Desktop drops can include folders, pipes or unreadable paths, so the old rule that one bad file stops the whole batch is too harsh. The bad paths should be named and the rest still added. Read-only files are still accepted, and a pipe must not hang the window in open(). That means revisiting the file-list test that pins the old batch-stopping behaviour.

The tests should drive real list events (press, a two-pixel move, release) against the simulated device, with TEMP pointing at a private stage folder, both with and without a trailing separator. They need to pin down the exact paths offered per drag, that a drop attempted during the drag is refused, and that failed or undone loads are left out of the offer. They also need to check that pressing a selected row drags every selected row.